The answer checker mishandles two cases. When an unbounded answer is checked by re-solving inside a box and that boxed solve fails numerically, the failure is counted against the answer. A reported point whose status says "feasible, not proven optimal" is also checked as if it claimed optimality. Both cases should come out uncertified, not failed.

Today boxedOptimum re-solves the boxed model and passes the result straight to checkAnswer. A boxed status of 11 goes through that check, and its failures are prefixed with the box and counted against the answer. That is unfair. The box builds a model of its own, with box-squared terms in the quadratic rows, so a numerical failure says more about that model than about the original answer. I plan to return nullopt with an uncertified note of the form "within +-box the engine failed numerically", and only when the resolve call itself returned 0.

In checkAnswer, a continuous model whose solutionStatus is 6 reaches levelCertificate or the optimality path. A point that is only feasible does not claim optimality, so I mark it uncertified. I give the status a named constant, kFeasibleSolution. The new branch sits after the enumeration and discrete branches, so those keep their order.

The tests should pin down both cases. For the first, a statusOnly(11) solver should leave the answer uncertified with no failures. For the second, a status-6 LP answer with zero duals should pass without any re-solve (kNoResolve).